The main window's status bar shows only the idle message and the three lock-key lights. It does not show which virus signatures are loaded, so nobody notices when they are stale or missing. The status bar should show the signatures' version, count and age, and give a plain warning when they are over a week old or missing.

Today CMainFrame::CreateStatusBar builds a stretching message pane from AFX_IDS_IDLEMESSAGE, then three indicator labels, and nothing else. The signature information has to go in between. I will make it a permanent widget so that it stays visible when menu hints replace the message text. It needs its own small class, CSignaturePane, because the about box also needs the same summary text. With a separate class, the wording and the over-a-week warning exist in one place and are not built as a plain QLabel inside the frame. The frame header needs a forward declaration, a member, and a SignaturePane() accessor so tests can reach the pane.

I pass the clock into Refresh as an argument instead of letting the pane call time() itself. The frame calls Refresh(std::time(nullptr)) once at startup, which means including <ctime>. A test can then pass a date twelve days ahead to trigger the age warning. The test should cover three cases: the newest database and the total count when the signatures are fresh, the age warning, and the missing-signatures message once the files are deleted. The signature folder comes from VEX_SIGNATURES.